When the metadata tool runs as its own process, its standard error is merged into the output we parse. Any warning it prints then lands in the middle of the answer, so a value such as a keyword gets corrupted. The run result needs to hand back the tool's standard error apart from its standard output, so warnings never mix into answers.

Right now TProcessResult has a single Output, documented as standard output and standard error merged as the program wrote them. TRunLimits offers only two modes: merged channels, or DiscardErrorOutput, which sends standard error to the null device. Neither fits the tool runs. Merging corrupts the parsed answer. Discarding throws away warnings and errors that callers still want to log or show. The persistent tool path already returns errors on their own, so the one-shot path should give the same split to stay comparable with it.

I'll add a SeparateErrorOutput flag to TRunLimits and an ErrorOutput field to TProcessResult, with Output holding standard output only in that mode. I'm choosing this over reusing DiscardErrorOutput because that flag loses the text entirely. In RunProgram the mode selects SeparateChannels. Both channels are read in small chunks under the same OutputCap, and overflow on either one sets Truncated, so a chatty stderr can't block on a full pipe. GetDosResult turns the flag on for the tool. GetDosOutput can keep its old combined text by joining Output and Errors. A test should compare a one-shot run's Output and ErrorOutput against the persistent tool's answer and errors.